The same rule for what counts as a blank inside an HTML tag (a space, or a character from tab through carriage return) is written out twice, once in the attribute scanner and once in the FDJ link finder. If one copy is edited and the other is not, tag parsing drifts apart. There should be one shared definition that both places use, with no change in behaviour.

Today `atributos` declares a local lambda `blanco` that accepts `u' '` or any character from `u'\t'` to `u'\r'`. It uses it to skip the whitespace between a tag's name and its attributes and around `=`. `enlaceFdj` declares an identical lambda and uses it to check that the character right after `"<a"` is a blank before treating the match as an anchor tag. The two bodies match character for character, so nothing is broken yet. The risk is only that someone later widens or narrows one copy and leaves the other as it was.

I plan to lift the predicate into a free function `blanco(QChar)` placed just above `atributos`, next to `sinEntidades`, and drop both lambdas. Both call sites already use the name `blanco`, so they keep working unchanged and now resolve to the shared function. A lambda inside a shared helper would also work, but a plain function is simpler and sits naturally beside the other file-level helpers. The `letra` lambda stays local because only `atributos` uses it. Behaviour should not change, so the existing tests for attribute parsing and `enlaceFdj` should still pass. One worth having: `"<a"` followed by a tab or newline is accepted, and `"<abbr"` is not.